The simulated grabbers cannot keep up with fast cameras. Every frame, every sample of the test pattern is recomputed pixel by pixel, and the analog board's frame rate is capped at 10000 a second. We want frames delivered at the camera's real rate, with the drawing work cut down to cheap row copies.

Today the model's draw hook gets the device as a const reference. The fill_pattern for the Camera Link stripes computes every sample in an inner loop. The analog draw_frame computes each bar level per pixel, and the marker line as well. To make rows into copies, a model has to build a row of samples once and keep it between frames. The device is the natural owner, so the draw signature in the Model struct and in the camera_link declaration drops const. A mutable cache would be the alternative, but it would hide a write behind a const interface.

The cached row must be rebuilt whenever its inputs change. For the analog bars that is width and shift. For the stripes it is sample size, width and mask. Any other model that implements draw also needs its signature updated, and that probably still needs a look. Tests should pin pixel-identical output against the old per-pixel formula. That covers the field tag in sample 0, the marker row, and a VideoOffset change that invalidates the cache.